The stream envelope code does not match the project's formatter settings. Trailing comments are padded unevenly, some declarations wrap early, and switch cases sit flush with their switch. The code should be brought in line with the formatter's output so that later diffs stay clean.

In this header, the trailing comments on BerHeader's offset and length fields carry extra spaces. The comment column there does not match the two-space style used elsewhere. The elementEnd declaration also wraps its last parameter onto a second line, even though the whole signature fits within the wider column limit the formatter now uses. The same issues appear across the other stream files: scanContent and openContentBio are declared and defined with wraps, switch bodies in sourceCtrl and statusOf are unindented, and lambda arguments are aligned by hand. I am re-running the formatter over the whole set rather than hand-editing one file, so that the declarations and their definitions end up in the same shape.

This pass changes whitespace only. No signatures, comments or logic move. One thing to watch is that each declaration still matches its definition in the other translation unit. The existing tests should pass unchanged. A formatter check in CI would pin this down better than any new test.